Setup always creates the tenant role in the same way and gives the user no way to ask for a role without superuser rights. If the logged-in administrator is not a superuser, the user cannot see why. Both the window and the command line should let the user choose this, and when the administrator's rights leave no choice, the user should be told why.

The host interface that the installation talks to is abstract. It has fields for the tenant code and password, the message methods and Confirm, but nothing says what kind of role to create. I am adding two virtuals with default bodies. IsolatedTenantRequested returns false by default. SetIsolatedTenantForced takes an optional reason and ignores it by default. The defaults let any other host keep compiling and keep the old behaviour. A pure virtual would force every host to change at once. The installation calls the setter after the login and before it changes anything. It passes nullopt when the choice belongs to the user.

The console host stores the value of an --isolated-tenant option. The window adds a checkbox and a word-wrapped reason label. When the box is forced, it is checked and locked, and the user's own earlier choice is kept. That saved choice must not be overwritten when the box is forced twice in a row. Releasing the box restores the saved choice, and releasing it twice does nothing. The window test should pin down these cases, the label text ending in a full stop, the box's geometry and its place in the tab order before Button1.